Some button pictures cannot be seen on dark desktops. The question mark, the check mark and the black cross are drawn in dark navy, green or black on a transparent ground. On a dark theme or a high-contrast (white on black) palette they sit on a near-black button and effectively vanish, so the button reads as blank. They should stay clearly recognisable whatever the palette is, light or dark, without losing how they look on a normal light desktop. This matters most for users who pick dark or high-contrast schemes precisely because they need strong contrast.

Today `QuestionMarkGlyphAt`, `CheckMarkGlyph` and `BlackCrossImage` paint their shapes onto an image and return it as is. The pixels outside the shape are probably left transparent by `Blank`. All the contrast the picture has comes from its own dark colours (navy, green or lime, black) against whatever the button behind it is. On a light button that is fine. On a black or very dark button the strongest pixel barely differs from the ground, so nothing outlines the shape.

I could recolour the pictures from the current palette. But these functions take no palette, and their results are probably built once and reused, so they would not follow a palette change. A white rim round the shape works on any ground instead. On a dark button the rim traces the outline, and on a light button the rim blends in and the dark picture carries the contrast as before. I'll add `Haloed(picture, width)`. For each pixel it takes the largest alpha of the picture within `width` pixels in each direction, writes white at that alpha into a fresh image, and then paints the original on top. Taking the maximum alpha keeps antialiased edges soft. Neighbours outside the image are skipped, so a shape touching the border gets a clipped rim there.

The painters must be ended before the image is read, so each function calls `p.end()` first. The question mark's rim width follows `scale`, so it stays in proportion at larger sizes. The small check mark and cross use a one-pixel rim. The per-pixel neighbourhood scan is quadratic in the width, but these images are small, so the cost is acceptable.

A test should render the buttons under the default, dark and high-contrast palettes. It should check that each picture's strongest pixel stands out clearly against the button's ground in all three.